When routelet writes a page, the user is not told how the photos fared. Some photos are dropped silently: they were taken outside the track's time, or they have no usable capture time. Others are dropped because the camera clock was not on Japan time. I want a one-line summary after writing. It should give the page path, the number of points, the distance, how many photos were listed out of how many were found, and why the rest were left out. When no photo falls within the track, it should point to --camera-zone. A bad option value also needs a clear message.

The messages file today covers lines read and load, read and write failures. Photo finding is becoming richer. It now returns the listed photos plus counts of files found, files outside the track, and files without a usable capture time, and the camera zone is now an option. So the user needs to see those counts, or a wrong clock just looks like "no photos". I'll add SummaryText taking the page path, point count, total km and the PhotoFindings. The distance is formatted with snprintf "%.2f", because std::to_string would print six decimals. The photo figure is Listed.size() over Found. The reasons go in parentheses and each appears only when its count is above zero, joined by "、" only when both are present.

The hint is the tricky edge. I give it only when nothing was listed and OutsideTrack is above zero. Photos with no capture time can't be helped by a zone, so they alone shouldn't trigger it. The example --camera-zone=+02:00 must match the real option syntax, so I need to check how the option parser spells it. UnusableOptionMessage carries its own newline and points to --help, so the caller probably writes it straight to stderr. Tests should pin the exact text for zero photos, for each reason alone, for both reasons, for the hint case, and for the km rounding.